The Show All Selected page holds a reference to the whole main window and reaches into it for the selected-fonts page every time it paints. This ties the page to the main window's header, makes it hard to build or test alone, and leaves its spin box, scroll area and paint box public for the frame to poke at. I want the page to depend only on what it actually needs. Paging and scrolling should be asked of the page itself, and it should repaint when the sample texts change, even if they changed while it was hidden.

Today ShowAllPage takes a TfrmMain& and keeps it as frame_. Both PaintSelectedFonts and spnSelectedChange call frame_.selectedFontsPage(). PaintSelectedFonts uses it to build the page it paints. spnSelectedChange uses it to count families so it can size the scroll height. That is the only use of the frame, so the dependency is far wider than it needs to be. The same pattern is being removed from MainPage and InstallPage. InstallPage now takes PrintState, InstallState and SampleTexts directly and emits signals instead of calling the frame.

For Show All I'll pass a std::function<SelectedFontsPainter::Page()> source in place of the frame. The frame hands it a lambda that calls selectedFontsPage(). I prefer a callback to a snapshot of the page because the page has to reflect the other pages at the moment of painting. A copy taken at construction would go stale. Passing in every input selectedFontsPage reads would only move the frame's knowledge into this class.

The spin box, scroll area and paint box move to private. Anything the frame did with them, probably keyboard paging, becomes small methods: pageStep at 0.95 of the viewport height, scrollBy clamped between 0 and the bar's maximum, scrollToTop and scrollToEnd. A refresh slot calls pbxSelected->update(), and the frame connects SampleTexts::changed to it. The frame's key handling still needs a look to confirm it uses only these methods.

A test could build the page with a stub source and check three things: that painting calls the source each time, that scrollBy never goes below 0 or past the maximum, and that pageStep follows the viewport height.